The Qt look tests check only that the English captions fit on the buttons and labels. Now that the control can show German texts, which are longer, nothing ensures those captions also fit on one line with room around the buttons. That includes the access-key marks and the long "Wiederherstellen" caption on the delete button.

The existing QtLookTest cases check the classic English captions: CaptionsFitOnOneLineClearOfTheFieldsInEachMode calls ExpectCaptionsFit and ExpectButtonsHaveAir in each mode. The control can now take a catalog through SetCatalog, with Catalog::German() as an option. German captions run longer, so a layout sized for English could clip them or crowd the buttons. I want a test that switches the control to German, turns access keys on, and runs the same fit and air checks.

Clicking cmdAdd enters add mode, and the German captions must still have air there. Clicking cmdEdit afterwards should cancel ("Abbrechen"). The longest caption probably is "Wiederherstellen" on the delete button. I set it directly through the screen's button, check that the Qt text is "&Wiederherstellen" so the access-key mark is present, and check air again. That mark is not measured when widths are computed, which AccessKeyMarksAreNotMeasured already covers.